The two time-zone combo boxes on the main form, comboTimeZone and comboTimeZoneTrk, are brought into line with the stored time-zone offset in three places: form creation, a combo change, and language switching. Each place has its own copy of the same loop. That makes it easy for one copy to drift from the others, so the two boxes would stop agreeing. Behaviour should stay exactly the same.

The same loop appears three times. In FormCreate and in ApplyLanguage it walks over comboTimeZone and comboTimeZoneTrk, sets each one's text to std::to_string(process.timeZoneHours), and selects item timeZoneHours + 12. In comboTimeZoneChange it first parses the sender's text into timeZoneHours, falling back to 0, and then runs the loop with the sender's raw text. I'll move the loop into one private member, showTimeZone, which takes the text to display and declare it in the class next to the other helpers.

The text stays a parameter rather than always being rebuilt from timeZoneHours. That is because the change handler writes back exactly what the user typed, while the other two callers pass the number as a string. Always formatting the number would quietly change what the handler shows, and this is meant as a pure refactor. The item index is still computed inside the helper from process.timeZoneHours, so the handler must still update timeZoneHours before the call, as it does now. A test should check that after each of the three entry points both combos show the same text and the same index, timeZoneHours + 12. It should include a non-numeric entry, which still sets the offset to 0 and index 12 while the typed text is kept.